The Tag and Cover columns in the file list are too narrow for what they normally hold, so their text is often cut off and users have to widen the columns by hand. Both should open wide enough to show typical values in full.

In FieldTable each column's entry sets its title, fill kind and a default nWidth. kTagVersion, filled by GetTagVersion, gets 100, and kCover, drawn through Fill::kCover, gets 130. Those widths were probably picked for short values, and common tag-version strings and cover summaries run past them. I will raise Tag to 110 and Cover to 150 and leave the other entries as they are: column numbers, titles, fill kinds and the bReported flags stay the same. Autosizing to the content is an option, but that would make the widths jump with each folder loaded. A fixed default that fits the usual text is steadier.

Two things still need a look. If saved column widths from a previous session override these defaults, existing users will not see the change until they reset. If the widths are not scaled for DPI, they may still be tight on some displays. The cover panel is being reworked at the same time, with a two-line caption and a "Removed" state in the dialog. I should check that the longest text the cover column can hold now fits within 150. A test should check the defaults for kTagVersion and kCover, and check that the table keeps its column order and reported flags.